Opening a table description costs too many round trips: the description, its fields and each coded field's value list are each read by a separate statement. Over a slow link this makes the first opening of a form noticeably slow. Loading a description with its value lists should take two statements.

Right now LoadTableDef sends one query to Tables_properties and another to Fields_properties. After that, every coded field probably goes through LoadValueList on its own, so the statement count grows with the number of lists. I plan to fetch the description and its fields in a single query, a left outer join ordered by node_id. The description columns get tp_ aliases so they don't clash with FP.*. A table that has no fields comes back as one row with a null node_id, so the field loop has to test for that. The lists then go through LoadValueLists, one query built from their SELECTs joined with UNION ALL. A kind named twice is read only once. Building the lists from the joined result instead of batching would still leave one statement per list.

The valueLists test now has to check the count, not the exact SQL. It records sectionCount before GetTableDef(20) and expects exactly two new sections. The items for 81 (nullable, starting with an empty item) and 82 (not null) must stay as before. The monitor text must contain "UNION ALL" in place of the old per-table SELECT on Insp_kinds. The other tests check a passport's opening statements and that a batch load matches loading each list on its own.